Small value records such as metric values can only be described today as a bare table of properties. Nothing records how they should be written out: what each one is called, that it fits on one line, which fields must always appear and in what order. Metric values should carry that description too, like the other small records. The existing "metric" lookup must keep working and must stay out of equality.

Right now KWMetricValue::staticClassInfo builds a KWPropertyTable by hand with kwField for position, overshoot, metricId and metric, with metric marked partOfEquality = false. The class info points only at that table, so anything that serializes or displays the record has to guess its layout. I want to describe the record as a whole. That means a display name ("metric value"), a one-line layout, and ordered fields with metricId marked always present, followed by position and overshoot. The class info then gets both the property table derived from that record and the record itself. I'm doing this the same way as the sibling records (axis, info value, number definition) so that every one of them reads alike.

The metric property is different. It is the definition looked up through the master, not stored data, so it must not become a record field. I append it to the record's property table afterwards and keep it excluded from equality. copy() switches to the shared kwCopy helper. A test should check the field order, that metricId is always emitted, that metric is still readable, and that equality ignores it.